A node depth that lands a floating-point rounding step off a P-Y modifier table row is misread. It either takes the multiplier from the wrong side of a step or gets 1.0 past the last row. It should read the row it actually stands on, whether depths are in feet or metres.

Multiplier_At finds the bracketing row with exact comparisons. It returns 1.0 when x is below the first depth or above the last. It takes the first row from the second on whose depth is >= x. It treats x as on a row only when x == the row depth. Node depths come from multiplying an increment, and table rows may be converted from another unit, so a node meant to sit at 10.0 can come out a few epsilon high or low. Just above a step, the search moves to the row past the step. Just above the last row, the function drops out and returns 1.0. I'll route every depth test through tolerant helpers: Depth_Above and Depth_Below for the range check, Depth_Against for the search, and Same_Depth for the on-row checks. Those helpers still need a look to confirm their tolerance scales with magnitude, so that feet and metres behave alike. The check for a repeated depth (PYModDepth(j + 1) == PYModDepth(j)) can stay exact, because both values come from the same table.

A test should set an increment such as 2.5 and probe 10.0 scaled by (1 ± 4ε) at a step where the deeper row rules. It should expect the deeper row's P and Y values. It should also probe 20.0 scaled by (1 + 4ε) at the last row and expect that row's multipliers, not 1.0.